When a reduce record carries a shape entry that is zero or negative, the assert info does not say which entry is wrong. It should name the field and the index, like "shape[2] = 0, must be at least 1", so that users can find the bad element in the record they sent.

Both zv_api_reduce and zv_api_reduce_fix8b loop over rec.dims and run API_POSITIVE(shape[i]) on each entry. That macro builds its info from the stringified argument through fw_field_name, so the index is the loop variable, not a number. The message ends up naming something like shape[i] and never says which element failed. The same problem is in the concat, slice and split checks. I am adding one macro next to API_POSITIVE that takes the array, the index and a field name, and prints "%s[%d] = %lld, must be at least 1". Widening to long long lets int arrays and others share the same format. Where no single array name fits, such as the per-input shapes or the nchw letters, a direct ASSERT reads better.

The reduce changes only touch the call sites. The check is still > 0, and it runs in the same place: before api_mul in the first function, and before the axes check in the fix8b one. A test should send a reduce record with one zero shape entry at a known index. It should then assert that the console holds "shape[<index>] = 0, must be at least 1".